The window tests for splitting and joining each carry their own private copy of the same small helpers: the job timeout, locating test data, normalizing path separators, looking up a named widget, reading the status label, reading a tree column, and flushing posted deletes. The copies are identical and can drift apart as the tests grow. The split window test should use one shared set of these helpers, the same set the join window test uses. Its behaviour should stay the same, and it should keep only the helpers that belong to splitting alone.

The split window test's anonymous namespace defines `jobTimeout` (120000), `testdata` (reads `PARTKIT_TESTDATA` from the environment and falls back to the compiled-in path), `native`, the `child<T>` template that calls qFatal on a missing widget, `status` (the `XClickLabel` text), `column` over a `QTreeWidget`, and `dropPostedDeletes`. The join window test has word-for-word the same definitions. I'm moving them into a shared header, `../tasks/windowtest.h`, under a `WindowTest` namespace. Both tests include it and add `using namespace WindowTest;`, so every call site stays unchanged.

I'm putting the include and the using-directive ahead of the anonymous namespace rather than wrapping the helpers in it. This keeps the call sites unqualified, and the file-local helpers can call them too. `foreignSeparators`, `makeRowsWorkbook`, the Python runner and the radio and spin name tables stay local, because only the split test needs them. One thing to check is a name clash between `WindowTest` and anything still local or pulled in through Qt headers. `status` and `column` are common words, so an unqualified call could become ambiguous. The header also has to bring in what these helpers need (QDir, QTreeWidget, XClickLabel, QCoreApplication). It probably also needs `PARTKIT_TESTDATA` defined for every test target that includes it, which the build setup should confirm.

No new test is needed for this part. The proof is that both window tests still compile and pass unchanged. The split jobs still wait up to the same timeout, and test data resolves the same way with or without the environment variable.